Several GUI test fixtures each carry their own copy of the "type into a grid cell the way the keyboard does" routine. The copies have drifted. Some select the existing text first, some clear a cell on empty input, some deliver non-Latin characters as input-method commits. The same test step therefore behaves differently from suite to suite. I want one shared behaviour that every fixture uses.

In this fixture, `type` activates the window and focuses the grid. It selects the cell with `selectCell`, presses F2, and selects all of the editor's text. It then clicks each character into whatever `keyTarget` returns, which is the visible QLineEdit or else the grid, and finishes with Return and settle. The other fixtures do nearly the same with small differences. One skips the select-all. One presses Delete for empty text. Two send characters at or above 0x80 as a QInputMethodEvent. Any fix to one copy misses the rest. Here, non-ASCII text goes through keyClicks, unlike the suites that send it as a commit.

I'll move the routine into a shared helper in ../app/CellTyping.h, as `typeIntoCell(grid, column, row, text)`. Each fixture keeps `activate()` itself, because that is per-window. The local `keyTarget` goes away here. One fixture still wants a key target, so I'll probably expose the lookup as `cellKeyTarget` too. The helper should probably take the union of the variants: select-all, Delete on empty text, and input-method commits for non-Latin characters. The existing tests here should still pass. I'll also check that an empty string now clears a cell in this suite.